When a lookup combo is embedded in a grid cell, the grid cannot find out or set which data source and field it edits. The grid reaches an embedded control's binding through its published DataSource and DataField properties, and the lookup combo publishes neither. The combo should bind to its cell's field and be read back just like any other embedded control.

The embedded-control helpers in wwgridembedded now work out whether a control can sit over a cell and where it goes, using CanUseEmbeddedControl and PlaceRect. Reading or writing a control's binding relies on wwcommon::ReadDataSourceProperty, ReadDataFieldProperty and their Write counterparts, which find properties by their published names. TwwDBCustomLookupCombo does not publish DataSource or DataField, so that lookup fails for it, even though it has its own DataSource(), DataField(), SetDataSource and SetDataField. I'll add four functions here: DataSourceOf, DataFieldOf, SetDataSourceOf and SetDataFieldOf. Each one tries a dynamic_cast to the lookup combo and calls its own accessors, and otherwise falls back to the property route. That keeps the special case in one spot. The other option is to give the combo published properties, but that would change its public shape just to suit the grid.

The header needs a forward declaration of TDataSource, and this file has to include wwlookupcombo.h. Callers in the grid that use the wwcommon property helpers directly for embedded controls probably need switching to the new functions; I still have to check where those callers are. A test should do two things. First, it should embed a lookup combo, set its source and field through the new setters, and confirm the combo's own getters return them. Second, it should confirm that an ordinary control with published properties still reads and writes the same way it does now.